The HTTP request DAO test is longer and more spread out than what it checks. A data-driven outcome test, a helper that collects status-bar texts, and a test server with more branches and bodies than any check reads all make it harder to see what is covered. The error case also uses 404, so nothing tests the lower edge of what counts as a failure. I want the same behaviour pinned in fewer lines: empty body, one byte, a failing status with its token kept out of the message, queueing, and abort with time-out. The failing case should sit exactly at status 400.

The outcomes test has five QFETCH columns and a separate outcomes_data function for three rows. The body then splits on the response type with an early return, and only the error branch checks for exactly one status-error signal, the status code parsed back out of the path, the status-bar text, and each hidden secret. A statusTexts helper gathers the status-bar messages, and it is used in two places. The TestServer class also does more than any test looks at. It gives an "error" body for /status/N and a "late" body for /slow, yet no check reads either one: the error case expects nothing stored, and the slow case is only aborted or timed out.

I'll fold the rows into a local array of structs inside outcomes and loop over it. Each row gets its own HTTPRequestDAO and its own spies on replyAvailable, httpStatusError and the status sink's showMessage. The server is shared across rows, which is fine because outcomes never reads its request counter. Comparing waitForOutcome against one Outcome built from the key "k" and the row's type replaces the two separate comparisons, the way the abort test already does it. A single failed flag then sets the expected statusErrors count to 1 or 0. The branch keeps going with continue, because a return would skip any rows after it.

The error row moves from /status/404 to /status/400. The comment should say that every status from 400 on is reported as a network error, and 400 is where that holds or breaks. Since only one error row is left, the status check can compare against 400 directly instead of parsing the code back out of the path with section. There are only two secret fragments, "s3c" and "r3tX", and they are checked inline in one QVERIFY2 next to the check that the URL without its query, followed by a blank, appears in the text. The text is the failure message, so it is printed when the check fails. The query still encodes a blank inside the token, because that blank is the case that proves the query was stripped and not just cut off at whitespace.

In the server, the handler can read Content-Type once before branching, drop the braces, and set no body for status paths. The /slow wait becomes a loop guarded by the path itself. It still polls slowReleased in 10 ms steps, at most 1000 times. /slow now answers with an empty body, which is fine because both requests to it end in NETWORK_ERROR before any body could matter. TestServer becomes a struct with no access sections. It is private to this file, so the public/private split adds nothing.

Once statusTexts is gone, the abort test counts status-bar messages that start with "HTTP-Request Failure: " in a short loop and compares the count to 1 with QCOMPARE. That also gives a clearer failure message than the joined text. Using startsWith instead of filtering on contains is a little stricter. I expect the failure prefix to open the message, but I still need to check that against how the DAO formats it. A couple of blank lines inside the queue and abort tests can go too.

What the tests must still pin down is the same as before. For each outcome, the reply is stored before replyAvailable fires and the DAO is idle afterwards. A status of 400 gives exactly one httpStatusError carrying 400 and exactly one status-bar message that names the bare URL and leaks no part of the token. Success cases emit no status error. The queued POST/GET order is unchanged, and an abort followed by a time-out leaves exactly one failure text.